Receiving a message file whose message, bottom line and password are all empty currently stores it anyway. Nothing visible arrives, but the resulting empty slot shows first in the list and gets overwritten by the next new message. Such files should be refused, with a log entry saying why.

Today ReceiveMessageFile refuses a file that holds no message at all. Once past that check, it calls store.AddNew() and stores whatever texts it read, even when all three are blank. A text ends at its first NUL, so a string that is non-empty but starts with '\0' is still empty in practice. Storing three such texts gives a record the store probably treats as a free slot. The user sees nothing arrive, the empty slot is listed first, and the next incoming message takes it over. I want to reject this case before AddNew, so a "full list" message box can never show up for a message that is effectively empty.

I'll add a small check that treats a text as blank if it is empty or its first character is NUL, and apply it to message, bottomLine and password. If all three are blank, I log "Not received: the message is empty" and return 0, the same way the no-message case already exits. A message with only a password or only a bottom line must still be accepted. Tests should cover literal empty strings, strings that begin with NUL, and a partially filled message that still gets stored.